Lookups in the hashed set and map (finding an element, a key, or a text) probe the table and then check a second time whether the slot where the probe stopped is empty before answering "not found". For a miss, the probe has already seen that empty slot, so the second check is wasted work on a hot path. Lookups should report "not found" straight from the probe. Insertion, which does need the empty slot, must keep working as it does now.

Today probe_tagged has one answer for every outcome: the slot holding the key, or the empty slot where the probe ended. That empty slot comes from the sparse-table home check, from the SSE2 group scan's stop lane, from the scalar tail loop, or from the non-SSE2 loop. Insertion needs it. Lookups like index_of, index_of_text and the map's slot_of do not, so they call empty_at(i) afterwards to turn it into -1. The probe knew the slot was empty at the moment it stopped, so that second load of the slot is redundant.

I'll add a compile-time Find parameter to probe_tagged and route every empty-slot exit through a small constexpr lambda that returns -1 when Find is set and i otherwise. Hits still return i. A template flag is better than a runtime bool because lookups and inserts are separate call sites and the insert path stays unchanged. In the scalar tail loop the combined condition has to split into two checks, so that an empty slot and a match return different things. In the non-SSE2 loop the tag is tested once more after the loop ends. The untagged probe keeps its form, and probe_by uses a found<Find> helper for it. probe, probe_text and probe_by gain a defaulted Find, and the lookup callers switch to passing true.

Tests should cover several cases: a hit on the home slot, a miss on an empty home slot in both sparse and dense tables, a miss found inside an SSE2 group, a miss in the tail loop, and a miss after wrapping to the top of the table. Insertion should still land in the returned empty slot when Find is false.